The GPS parts of the time sync page hide whether the receiver actually answered. The GPS configuration dialog lets me edit and send settings before the receiver has reported them. If the fix mode never arrives, it still shows a made-up mode that can be sent back. Get Position and Get signal levels can be pressed again while a read is still running. When the receiver stays silent they fail without a word. I want nothing editable or sendable until it is actually known, an unanswered fix mode neither shown nor sendable, and failed manual reads reported to the user.

Today `GpsConfigurationFromTheReceiver` opens a `CGpsConfigDlg`, calls `OnInitDialog`, and spins the event loop for up to 10 seconds until `receiverRead()` is true. It then checks one snapshot. That snapshot expects manual 2-D with "0" satellites, because the emulated receiver packs its satellite count into the fix byte (0x64), which the table does not list. So the test only proves that some value lands in the widgets. It says nothing about whether the user could act on stale defaults in the meantime. It also never checks that a mode set comes back as set.

The dialog is changing. While the two reads are pending, the operating parameters, the dynamics buttons, the fix mode buttons, the satellites field and both Set buttons stay disabled, and a note says the settings are being read. When the parameter read finishes, its fields are enabled even if the receiver was silent, because the library's defaults are sane to send. A fix mode that was not reported stays unchecked and disabled, and the note tells the user to close and reopen the dialog. I prefer this to greying the whole dialog on any failure. The two reads fail in different ways, and only the fix mode has no honest default.

In the tests I factor the wait into a `waitFor` helper and a `readReceiver` helper. `readReceiver` asserts that the controls start disabled and then waits for the read. I drop the 10-second cap: every call site waits for something the code guarantees will happen, and a real hang should probably be caught by the test run's own timeout rather than hidden by a soft limit.

The main test gains a round trip. For each choice, with a given number of satellites in view, it opens a dialog, checks the mode, calls `OnSetFixMode`, and expects the "mode has been set" message. It then opens a fresh dialog and expects the same mode and satellite count back. The cases cover Automatic with six satellites (4) and with three (3), plus the two manual modes. This needs the emulator to honour a set fix mode and to take a satellite count through `setSatellites`; that still needs a look. Each dialog lives in its own scope so that earlier callbacks cannot touch a later one. The final byte-table check uses a dialog that never reads.

A second test, `UnansweredFixModeCannotBeSent`, silences the card with `ReplyFault::Silent` and a 1 ms receiver wait. It expects no checked fix mode, a disabled Set Fix Mode button, the exact note text, and an enabled Set Parameters button.

On the panel, the timer poll and the buttons now share read paths that take a flag saying whether to report a failure. A read in flight refuses a second one and disables its own button. Getting the position without an answer keeps the last cached position and warns only when the user asked for it. A third test checks all of this. Both buttons are disabled right after a press. A first answered read gives satellite "3" and latitude "40.000000". With the receiver then silent, it expects every satellite at "0" and level at "-1.00", an unchanged latitude, and exactly the two warning texts in order. That the poll stays quiet follows from the flag; this test does not drive the timer.